The app makes no sound at all. In main the sound service is a silent placeholder, so TForm1 never plays anything. Audio should play through the system's PulseAudio server. The device volume can stay a placeholder for now, but it will need the same server connection later.

Right now main builds a SilentSound, whose playLooping and stop do nothing, and a NoVolume. It hands both to TForm1 as {sound, volume}. So the form runs but produces no audio. What's needed is a real SoundService that talks to PulseAudio. I'm splitting the connection out into its own PulseConnection object, rather than having the sound service open its own connection. The volume implementation will need the same server next, and one connection is better than two. Because of that, main owns the connection and passes it by reference to PulseSoundService. It has to be declared before the sound so it outlives it, and I'll note that at the declaration.

NoVolume stays for now, and its comment changes to say only the volume is still a placeholder. The SoundService.h include gives way to the two Pulse headers, which probably bring in the interface anyway. I still need to check how PulseSoundService behaves when no server is running. Ideally a test pins down that playLooping and stop degrade quietly in that case, and that stop after playLooping really halts playback.